The update client accepts an installer whenever its detached signature covers the installer's bytes, with nothing that ties it to a particular release. A correctly signed installer for one version is therefore accepted when it is offered as a different version. We want each signature to state both the installer's content and the version it is meant to install, and the client to accept an installer only as that version. Signatures over the bytes alone, made by older builds, should no longer be accepted. Malformed signature files should still be turned down cleanly.

Today `verifyFileSignature` does all of the work from two paths. It opens the signature file, gives up if the file is larger than `MaxSignatureFileSize`, and decodes the content with `decodeSignature`. It then maps the installer and passes the raw pointer and size to `verifyEd25519`. So the signed message is exactly the installer's bytes. The version the feed offers never reaches the check, which is why a signature made for 1.12 also passes for an installer offered as 1.14.

I want the signed message to name the version and carry the installer's SHA-256 digest, built by `installerSignedMessage(version, sha256)`. Signing a digest rather than the whole file keeps the message small. That means `verifyEd25519` can take a plain `QByteArray` message in place of the pointer, size and empty-buffer workaround, and the mapping code goes away. The new entry point, `verifyInstallerSignature(publicKey, version, sha256, storedSignature)`, takes bytes, not paths. File handling moves to the callers. The platform code can open the installer once, hash it through that same open descriptor, and later start it from there, so the content checked is the content run. I could have kept the path-based function and appended the version to the mapped bytes, but that would keep the file I/O inside the check and make it harder to test on its own.

Edge cases need care. An empty version is refused outright, so nothing signed "for no version" passes. Stored content larger than `MaxSignatureFileSize` is refused before any decoding; callers need to read one byte past the limit so that this test still means something. `decodeSignature` becomes public and stricter. Content of exactly 64 bytes is taken as raw. Anything else must base64-decode to exactly 64 bytes, or the result is empty. An empty or missing signature therefore becomes an empty array, which `verifyEd25519` rejects because of its size check. The key size check stays as it is.

Other code has to follow. The header needs the new declarations and comments. `verifyFileSignature` disappears, so `isTrusted` and `startInstaller` must pass the offered version and read the signature file themselves. Anything else that called the old function still needs a look. `QFile` is no longer needed in this file, and `installermessage.h` is.

The tests should confirm that a genuine signature over the version and digest passes. They should also confirm that these are refused: a signature over the bytes alone, a signature for another version, a signature for no version, one made with another key, a tampered installer, an empty installer, a truncated signature, an oversized signature file and a missing signature. A base64-encoded signature with a trailing newline should still be accepted.